On Windows, the CLI's private temporary folder gets a name from an unseeded rand(), so it repeats across runs and is easy to predict. It also gets whatever permissions it inherits rather than access for this user only. The folder should get owner-only access, an unpredictable and distinct name on every platform, and UTF-8 path text.

Today CreatePrivateTemporaryFolder splits by platform. On POSIX, mkdtemp fills an "orvanta-cli-XXXXXX" pattern and creates the folder with owner-only access. On Windows, it loops up to 100 times, appending std::to_string(std::rand()) and calling create_directory. rand is never seeded, so every process walks the same sequence. Two runs started together collide and retry, and the name can be foreseen. The folder inherits the temp folder's ACL instead of being restricted to this user. The path also goes through generic_string, which on Windows reads in the code page, not UTF-8.

I don't want to patch the Windows branch on its own. Instead I'll reuse the shared helper, CreateUniquePrivateFolder, which goes through CreateOwnerOnlyFolder (mode 0700, or an owner-only ACL). The stem carries CurrentProcessId, and RandomNameTail supplies a tail seeded per process. A taken name is skipped, and any other failure stops at once. That drops the local includes and the #if. I build the stem from generic_u8string so non-ASCII temp paths survive. CurrentProcessId moves out of the tests into the library. Tests should pin down that taken names (a populated folder, a file) are skipped and left untouched, that the attempts stop after 100, that a missing parent fails on the first try, and that two default calls give different names.